The CLI's text output for listing and describing recordings is hard-coded in Russian. Column headings, the "Состояние" label, the warnings about unfinished or truncated recordings, and the encoding name in the JSON format block all ignore the user's chosen interface language. Users who run the tool in another language get mixed output. This command should follow the selected language like the rest of the CLI, and its JSON keys and numeric values should stay the same.

Today this command prints Russian literals directly. ConditionText returns fixed sentences for the Unfinished and Truncated flags. RunInfo builds each line from EntryColumnHeading(column) and a literal "Состояние: " prefix. FormatJson puts the raw EncodingName(f.formatTag) string into the "encoding" field. The other commands are being switched to look up their user-facing strings through the Tr function declared in Language.h. This file needs the same treatment so that no Russian leaks through when another language is active. I'm keeping the Russian text as the lookup key and wrapping each string at its point of use. I'm not changing the tables or helpers that produce the strings, because EntryColumnHeading and EncodingName are probably shared with other callers. Translating at the call site keeps those callers untouched.

Some cases need care. EncodingName can return null, so the translation must only happen inside the non-null branch of the "encoding" field. Because Tr returns a std::wstring, the heading concatenation no longer needs the explicit std::wstring wrap. The text from DescribeEntry is appended as-is, so whether it needs translating is a separate question to check. A test should run the command with a non-Russian language and check the headings, the Состояние line and the encoding value. It should also confirm that the JSON keys are unchanged and that a null encoding still comes out as null.